A list printed from the print-field chooser that runs past a hundred pages prints its page numbers badly. Once the page number or the page count has three digits, it no longer fits its designed label, and it is wrapped onto a second line like any over-long text. The footer then shows numbers broken in two. Page numbers and the page count should always print whole, each on one line, on every page of however long a report, with nothing cut off. Long lists are real, for example customer lists with thousands of entries.

Right now paginate treats every label the same way. When a text is wider than its box, less the inset on each side, it wraps inside the box, the box grows by a line for each extra line, the band grows with it, and anything below moves down. That rule is right for long names and remarks, which tests such as the two-hundred-character stock-in names depend on. Labels whose "%p" or "%P" expand to the page number or page count fall under the same rule. Their boxes are probably designed for one or two digits, so a three-digit number overflows and gets broken across lines. A number split that way is unreadable.

The fix I want is that a page number is never broken. Its label widens to hold the number on one line, and whatever lies to its right moves right by the same amount, mirroring how a grown box pushes things below it down. Shrinking the font or truncating would hide information or break the "never cut" rule. Widening and shifting keeps the layout logic parallel to the existing vertical growth. I'll document this in the paginate comment.

Item::lines currently holds the text as printed, either its single line or its wrapped lines. I'd like lines to mean only the wrapped lines, empty when the text fits on one line, and to add a printedLines() accessor that gives the printed form: the one line, the wrapped lines, or nothing for no text. Existing tests that check lines.size() then have to call printedLines() instead, both in this chooser test file and in the stock-in document test. The preview and PDF writers that read lines probably need a look too.

The test should seed a large 客户资料 table, 4100 rows through a recursive insert, tick 单位名称 and 电话号码, and confirm through Form33 to get at least 100 pages. It should check that nothing is cut, that Label41 to Label45 each print on exactly one line on every page, and that Label44 reads the total page count. Optionally it can write a PDF for inspection.